At start-up the form ticks the language entry (English1 or Deutsch1) and the "Mauscursor als Hand" entry by looking each command up by name and setting its checked state directly on whatever comes back. Setting a named command's check state should go through one consistent path, not ad-hoc lookups at each site.

In FormCreate the code calls item() with English1 when Language equals "us" and Deutsch1 otherwise, then calls setChecked on the result. FormShow does the same for MauscursoralsHand1, checked when HandCursor is not false. Each site assumes the lookup always yields a usable command. If a name were ever misspelled or the command missing, this would probably fail at start-up rather than be handled in one known place. I am moving both sites to a form-level routine that takes the command name and the wanted state. That keeps the lookup-and-check logic in a single spot, instead of guarding each call.

Both conditions stay as they are, so any Language other than "us" still ticks Deutsch1. Other `item(...)->setChecked` uses in the form still need a look so they can move to the same routine. A test should pin down that after start-up the matching language entry and the hand-cursor entry carry the expected checked state.